When the pointer rests over a drawn track, nothing tells you which recorded point is under it, so the point readout (its number, time, time from the start) has no point to describe. Hovering should pick the point whose drawn pixel is nearest the pointer, within a small radius, and report nothing when no point is close.

The view already computes scale, pan, and zoom about a position, but nothing maps a canvas position back to a point. I'll add NearestDrawnPoint. Inverse-projecting the pointer into track coordinates and searching there is tempting. But the user hits what is drawn, so I'll project every slot forward in double, following the drawing's projection closely enough to land within a pixel of it. That means DrawScale, offsets from MinX and MinY, Y flipped against the extent, the margins, and truncation to a pixel. The distance is measured from the pointer to that pixel's centre, hence the 0.5 plus the pan. The radius is inclusive, compared squared. A strict less-than after the first hit keeps the earliest slot on ties. An empty store returns nothing.

The readout wants one point's distance along the track, so I'll replace the DistancesAlong buffer fill with DistanceAlong(store, index). TrackLength can use it too. Tests should pin the exact radius being found, tie order, pan shifting the hit, and a pointer just beyond the radius returning nothing.